The command-test rig's enabled and visible checks only work for plain actions. Some entries in the SMS list popup are probably sub-menus, and checking one crashes the test run. Tests need to check popup entries of either kind by name, and a name that does not exist should fail cleanly.

Right now `enabled` and `visible` call `main->action(name)` and dereference the result at once. Suppose the name belongs to a sub-menu rather than an action; I expect the list popup has some of these. Then the pointer is null and the whole test binary crashes instead of reporting a failure. I want one lookup that tries the action first and falls back to `main->menu(name)->menuAction()`. That action carries the sub-menu's enabled and visible state. The lookup should record a failure that names the item when neither exists, and it should return false so the checks don't crash. I could write separate menu-specific helpers, but then every test has to know which entries are menus. A single name-based lookup keeps the tests simple. If a name matches both an action and a menu, the action wins. When an item is missing, the failure is reported only once, because `&&` skips the second `item` call once the first returns null. That is acceptable.

The test I plan to add should cover the states of the list popup across boxes, connection state, and whether rows are listed. It should pin which entries are visible and enabled for each box. Edit shows for boxes 2, 4 and 9. Resend shows only for box 9 and is enabled only when connected. Send-back shows only for box 8 and is enabled only when connected. Undelete shows for box 5. Delete follows whether any rows are listed. Send-to and write never show. For the connection state to take effect, the SMS rig's `pick` also has to refresh the list even when that box is already chosen.